A new view is treated as living in the process of the view it shares with before its first page commits, a guess that can be wrong. Without that guess, the check whether a view is alone in its web process must still count views on their way to a page, or ending that process could hit them.

Today IsOnlyViewOfItsProcess skips every other view without a web process first, and only then returns false for one that is loading, has an unnamed process, or names the same process. That worked only because Create copied has_web_process_ and process_name_ from the sharing view into the new one. I am removing that copy, since a page of another site is moved to a process of its own and the inherited name may be false. After that, a new view loading its first page has HasWebProcess false and would be skipped, so the check could wrongly answer true.

Checking loading() before HasWebProcess fixes this: any view on its way to a page may end up in this process, known or not. A view that shows no page and is not loading is still skipped, because it loses nothing. The HasWebProcess comment in the header needs the same wording. Tests should pin down three cases: a loading view with no process makes the answer false, an idle view with no process is ignored, and a loaded view in another named process leaves it true.